When the screensaver is asked to draw into a host window, either by the embedding target it is given or by XSCREENSAVER_WINDOW, and that window is missing or the value is not a valid id, it silently opens its own fullscreen window. Users cannot tell why the preview or embed failed. It should say on stderr why it fell back.

Today the TFullscreenForm constructor builds a ForeignWindowEmbedding when embedInto is nonzero. It keeps the embedding only if Embed succeeds. If m_embedding is empty it quietly uses its own frameless, stay-on-top window. CreateFullscreenForm passes XScreenSaverWindowId() straight through, and that returns 0 when the variable can't be used. So an unset variable, a garbled value and a window that has gone away all end the same way, with nothing to tell them apart.

I want two separate messages. The constructor's else branch after Embed fails is where I know the id was valid but the window wasn't usable, so I print the id there in hex. The parse failure has to be caught earlier, in CreateFullscreenForm. I read XSCREENSAVER_WINDOW myself and warn only when it is set, not empty, and XScreenSaverWindowId() still gives 0. That keeps the normal standalone run, with no variable set, quiet. I use plain fprintf to stderr, not Qt logging, so the message shows no matter how Qt logging is set up. A test should check each case: a bad string, a valid id for a window that doesn't exist, and no variable at all, which must print nothing.